The coefficient decoder in the block reconstruction path is too slow. It needs to look at the stream's upcoming bits as one value and match codes and escapes against that, instead of extracting a fresh n-bit field each time. The BitReader should let callers get that raw look-ahead word cheaply, with existing peek/read behaviour unchanged.

Today `peek(n)` does all the work inside itself. It clamps the byte offset to `limit_` and assembles a big-endian 32-bit word from four bytes. It shifts that word left by `position_ & 7` and then right by `32 - n`. There is no way to get the aligned word without the final truncation. A fast DCT path would first index an 8-bit table and then possibly read sign, escape run and level bits. Through `peek` it would have to rebuild the word for every one of those fields. So I am splitting `peek` into two steps: first a `window()` that returns the word left-aligned at the position, then `peek` as `window() >> (32 - n)`.

The contract stays as it was. Only the top 25 bits belong to the stream, because the in-byte shift can be up to 7. That keeps 1 ≤ n ≤ 25 for `peek`. The clamp and the `limitBytes + 3` over-read bound also stay the same. Nothing else has to change in this class. Tests should check that `window() >> (32 - n)` equals `peek(n)` at every bit offset within a byte. They should also check positions past `limit_`, where the clamp applies.